A term check of a very large Word document can push memory use far past what one document is allowed. It has to stop before that happens. It should leave the document exactly as it was before the check and tell the user why. The memory a view holds to show the document must count toward that limit.

The Document class already has a memory limit for opening and checking (checkcost.h) and a setter for the package reader's limits. But nothing tells it what a layout holds for each paragraph, and nothing outside it can measure a check against that limit. The term run builds marks and rows with no bound at all. So I will give Document a const setShownBytes, which DocumentLayout calls with its heldBytes after each rebuild that runs to its end. That figure is counted with the document's memory and changes no document state, which is why the setter can be const. I will also make RunBound a friend, so it can read the document's held bytes and limit and undo marks, without adding a public API for that.

The run creates a RunBound, asks fits before each mark and row, and compacts old marks first. If the bound is passed, the run empties the lists, resets the counters and undoes the marks. A test should pin down that an oversized check leaves the document unchanged and that tooLarge is filled.